Help requests from the printing, recorder and channel dialogs each reach the main window's help through separately threaded callbacks, and nothing stops a request after the main window is gone. Every window's help should route to one place, and once the main window closes, help requests should simply do nothing.

Today the main frame registers a printing-only help callback with SetPrintingHelpRequest, and passes lambdas calling OpenHelp into RunRecorderCommand, RunChannelCommand and EditConditionsFromLegend. CChannelDialog carries its own help topic, F1 shortcut and fallback to OpenHelpFile. None of these registrations are cleared in the destructor, so the printing hook could outlive the frame that captured this. I want a single help handler in a base-level module, with a RequestHelp entry point for everyone. The frame sets it in its constructor and clears it in ~CMainFrame before closing the help window. This lets the extra callback parameters drop out of the command helpers.

The framework message, question and dialog-runner hooks move from the printing code into a base MessageSink, so includes move from ui/app to ui/base and ui/document/DocumentPrompts across files, including this test. The test should pin down that after the frame is reset, ui::RequestHelp(0) opens nothing.